When an Intel hex file ends without having put any data above address 0, the reader just reports a normal end of file. The decision to refuse such a file is left to code elsewhere. The wanted behaviour is that the Intel and Motorola readers themselves refuse such a file when its records run out.

Today ReadIntelLine takes whatever NextInputLine gives when no line comes and returns it as is. A plain end of file therefore reads as a clean finish, even when the file put nothing into the image. The comment there says LoadDataFile refuses a file that had none, so the rule lives outside the reader. ReadMotorolaLine has the same pattern.

I'll add one shared helper, EndOfRecords, and call it from both readers. It turns kLineEnd into kLineFailed when ctx.image.highestAddress is still 0, and passes every other result through unchanged, so an error NextInputLine has already reported stays as it is. It reports nothing itself; the caller probably prints the no-data message. I won't fail on each record, because a lone byte at address 0 or an empty leading record also leaves highestAddress at 0, while the records after it may still hold the data. Checking only at the end handles that, and I'll say so in a comment next to the count == 0 check. Tests should cover four cases: a file with only an end record fails; an empty record followed by real data loads; a file whose only data is a single byte at address 0 is refused; and Motorola behaves the same way.